The parameter-setting dialogs come in several layouts: S (Quince), A (Hornbeam, which uses the Ash dialog), P (Poplar) and Y (Yew). The only coverage today checks that a value is read into the window. Nothing checks that pressing Set writes back only what the user changed. A dialog could put a value at the wrong offset or clobber bytes it never displayed, and no test would notice. I want a test for each layout, run against the in-process simulated printer. It should change a list, a number and a switch, then confirm that exactly those bytes of the parameter block change and every other byte comes back as it was read.

The existing test in ParaSetBlockTest opens a parameter dialog through DemoProgram with a SimTransportFactory wrapped around a PrinterEngine. It checks that the cmbDensity index tracks the density read from the block, then closes the dialog. That covers the read path only. The write path is the riskier one. Each layout maps its widgets to its own offsets in the block, so a mistake in one layout's table would silently corrupt a neighbouring setting on a real printer.

I want one data-driven test with a row per layout. Each row names the model and dialog object name, the density offset, a line-edit field with the text to type, the expected encoded bytes and their offset, and a switch group box with its byte offset. The values are fixed per row. For S and A, txtLabelMaxLength set to 150 should land at offset 70 as B0 04. 150 mm is 1200 dots, stored low byte first. P uses txtValleyThresholdRate with "75", giving 0x4B at 66. Y uses txtHOrigin with "20", giving 0x14 at 12, and its density sits at 57 rather than 34. The switches are gpbReprintWhenError at 100 for S and 76 for Y, gpbSmallLabel at 101 for A, and gpbAutoPosition at 82 for P.

I prefer driving the real widgets to calling the encoder directly. The point is that the window and the block agree. So I press Key_Down on the density combo, clear the edit and type into it, and emit editingFinished so any commit-on-finish logic runs. For the switch, I click whichever radio button in the group is not checked. That avoids hard-coding button names per layout. I assert that such a button exists, and I assert separately that the switch byte started at 1, so flipping to 0 is a real change. After btnSet, the last message box should show the "_ParaSet_OK" text. Otherwise a failed write could pass as "nothing changed".

The expected block starts from the engine's block before the dialog opens. I add one to density, overwrite the field bytes and clear the switch byte. Then I compare every byte below vorn::kParamBlockChecksumLow against the engine's block afterwards. The checksum bytes will legitimately differ, and the dialog must recompute them, so I stop the comparison there. Pulling that constant in needs protocol/param_block.h. The failure message prints the offset with actual and expected values in hex, so a wrong mapping points straight at its byte.

There are edge cases. Key_Down on the density combo assumes the starting density is not the last entry. The engine's default profile presumably satisfies that, and the initial QCOMPARE against before[densityAt] at least pins the starting point. The typed values also must not equal the defaults, or the field check proves nothing. That is worth keeping in mind if the profiles change. The same goes for the densities: if any layout encodes density differently from a raw index, the expectation of "before + 1" would need revisiting.

Beyond the include, nothing else in this file needs to change. FindProfile must know the four model names, and the dialog object names must match what openParameters searches for. I will confirm both in the simulator and the UI when running the test.